When two namespaces both know the same prefix as their own, the writer hands it to whichever namespace it meets first in the tree. Attribute order can follow reading order, so writing, reading back and writing again can pick the other namespace, and a conversion never settles. The prefix should go to the namespace that claimed it first, whatever order things are met in. The reader's refusals also need to match XML: elements in the xml namespace are allowed, while declaring a reserved namespace as the default is refused even when no element takes it.

The prefix-choice tests already cover a namespace keeping its own prefix when only one other namespace conflicts with it. They do not cover two namespaces that each learned the same prefix from earlier documents. Today the prefix probably goes to the first namespace that needs it while the writer walks the tree. Attributes can come out in the order they were read, so the text the writer produces can lead to a different choice when it is read back and written again. That is the unsettled conversion I want to rule out.

The fix is to break the tie by age. The namespace that claimed the prefix first keeps it, and the other one gets a different prefix. Tying the choice to the tree, for example by ordering attributes or elements, would be more fragile, because any reorder would bring the problem back. I also prefer age to a lexical rule on the namespace name, since age matches how each namespace came to know the prefix. In the test I teach "urn:pc-older" and then "urn:pc-newer" the prefix "pco" by parsing two tiny documents. I then parse a tree that uses both namespaces in both orders: q:y before p:x, and the reverse. In each case the output must declare pco for the older namespace, which comes out as "file:///urn:pc-older" in the written form, and must write the older namespace's attribute as pco:x. SCOPED_TRACE shows which order failed.

The parser's refusals also need rework. It currently refuses any element whose resolved namespace is reserved, which covers both xml and xmlns. XML does allow elements in the xml namespace: they are written with the prefix "xml", which is bound by definition and never declared. Only the xmlns namespace should be refused at the element. Declaring either reserved namespace as the default is forbidden outright, so that check belongs where the default declaration is handled, not where an element happens to take it.

For the refusal table, the "element in the xml namespace" cases come out of both the binary and text lists. The binary case turns into an element placed in the xmlns namespace through a default declaration. The text list gains two cases. One declares the xmlns namespace as the default. The other declares the xml namespace as the default on a prefixed element that never uses it, and today's element-time check would let that through. The xml-namespace element probably needs a positive round-trip test somewhere, which I still need to check for.

Other parts move along with this. The parser now checks that declared prefixes and element names are qualified names, and element creation moves into shared code. The header comment on QV_XMLIsReservedNameSpace has to stop saying that such elements have no written form. The round-trip helper should still read back whatever a binary writer produces when another writer refuses the tree.